vkx520ctl has no way to get a configuration's input and panel labels out to a spreadsheet and back. Users who want to rename many inputs have to edit them one at a time. The command-line tool should export the labels of a .vkcfg as UTF-8 CSV and import an edited CSV back. The import should be all-or-nothing, with each refused row named.

The command table kVerbs lists each verb with its handler, a usage line and a help paragraph. Import and export of whole configurations as JSON already exist there. Labels are the thing people most often want to bulk-edit, and that JSON route is heavy for it. I am adding a "labels" verb, dispatched to RunLabels, with two forms. "labels export FILE.vkcfg [-o OUT.csv] [--skin modules.xml]" prints CSV or writes it to OUT.csv. It has one row per usable input, carrying its slot and module, and one row per panel input. "labels import IN.csv FILE.vkcfg [-o OUT.vkcfg]" writes back only the labels that change. The GUI probably gains matching File menu commands at the same time.

Import must be atomic. If any row is refused, nothing is written, and each refusal is reported with its row, column and reason. That outcome belongs under exit status 65, the same way the JSON import reports field errors, so I am extending the 65 description in kIntro. Tests should pin down several things: a file with one bad row leaves the target untouched and exits 65; an import where every label is the same rewrites nothing; and non-ASCII labels survive an export and re-import unchanged.